When an engine description in the configuration carries an unrecognised key, the refusal does not say which engine it came from, because the engine's name has not been read yet. With several engines defined, users cannot tell which one to fix. Every refusal for an engine should name it.

In `fromJson` for an engine `Description`, the chain starts with `r.known(...)`, which checks the key list for "an engine" / 光机. Only after that does it read "name" with `r.text` and call `r.missing("name")` if the name is absent. So when an unknown key is refused, `e.name` is still empty. Whatever the `if (!read)` branch and the `Reader` use to word the refusal probably cannot name the engine. The lenses, depth and `minimum_mm` checks already run after the name, so only the unknown-key refusal lacks it.

The simplest fix is to reorder the short-circuit chain so the name is read and required first, then `known`, then the rest. I'll leave a comment saying why the order matters. Adding a separate name pre-pass inside `known` would duplicate logic.

One edge case changes: an object with no name and also an unknown key now fails on the missing name instead of the unknown key. That seems right, since the name is what every later message needs. A malformed name is also reported before unknown keys.

Tests should check two things. First, an engine with a valid name and a stray key gets a refusal that includes that name. Second, an engine with no name and a stray key is refused for the missing name.